Following a journal file as it grows means running the full analysis again every time lines are appended. The counts from the first pass are thrown away as soon as the analysis ends. The caller should be able to keep those counts from a finished analysis so that the appended lines alone can be counted and merged in.

Today analyserJournal builds its Comptage on the stack. It feeds it through the first pass and the statistics pass, calls completer, and returns IssueAnalyse::terminee. The counts die with the function, so nothing can fold the counts of later lines (fusionner) into them. I put the Comptage on the heap with make_unique and keep a reference so the body stays unchanged. The function takes an optional out-parameter, a pointer to a unique_ptr<Comptage>, defaulting to nullptr in the header. Only at the very end, after suivi.apresStatistiques, is the Comptage moved into it. That way only a finished analysis hands it over. The early return on too few lines, and any exception from the passes, leave the caller's pointer untouched. I prefer this to returning the counts in ResultatAnalyse, which would force every caller to carry them.

The header needs a forward declaration of Comptage. Callers that want to prolong the analysis probably call Comptage::reprendre before merging. A test should check that the pointer is set after a completed analysis and left null when the journal is below lignesMinimum or a pass throws.